The decoder tests describe how much of a record has arrived, and whether a call only finds lengths, with bare brace lists such as {5} or {-1, 1}, or by building an options value and setting flags to 1. A reader has to know the field order of the options struct to tell what these mean. If that order changes, the tests keep compiling but quietly test something else. Each call should say in plain words whether it limits the bytes available or makes a length-finding call, so the tests read clearly and stay right.

The UnSave tests pass an Options value as the last argument, and most of them build it with aggregate initialisation. When a test writes {4}, the decoder sees only the first four bytes. When it writes {-1, 1}, it runs a length-finding call over all the bytes. That reading only works because the first member is the available length and the second is the flags. Two scan tests spell the same thing out by declaring an Options and setting scan.flags = 1. So one idea appears in two forms, and neither form names it.

The brace form is the real danger. Options has default member initialisers (nextTime = nullptr is one), so a positional list fills the leading fields and leaves the rest at their defaults. If someone adds a field at the front or swaps nLen and flags, {5} still compiles but means something else. The prefix tests would then check the wrong thing, and they might still pass, because many of them expect 0 or an unchanged store image either way. A test that can drift like that protects nothing.

I will put two small helpers beside Options in the shared test header. One takes n and returns an Options with only nLen set to n: the first n bytes are available. The other returns an Options with flags set to 1, the nUnSaveFlags value for a length-finding call, and leaves nLen at its default. I considered designated initialisers such as {.nLen = 5}, but they need C++20 and still clutter every call. Named constructors also read better inside the loops, for example in Avail(int(r.size()) - 1) or Avail(c.complete - 1). A helper per field keeps each call to one intent. Nothing here calls for combining a byte limit with the flag.

One thing needs a check. {-1, 1} sets nLen to -1 explicitly, while LengthsOnly() relies on the default. The two are the same only if the default nLen is -1, meaning all bytes. Other tests already call UnSave with no options and get whole records decoded, so the default probably means all bytes. I still want to read the struct before relying on that. If they differ, the snapshot-time test and the file-record test would change meaning without any sign of it.

Every test that uses braces switches to the helpers. That covers the filler, name-change, extension-length, file-record, snapshot-prefix, order-queue, broker-queue, item, status, skipped and new-code cases. The two UnSaveScan tests now take their scan value from LengthsOnly() as a const. The numbers stay exactly as they are: the thresholds, such as 5 versus 6 bytes for the shortest snapshot, or kQueue.size() + 8 versus + 9 for the paired queue. Only how each call states its options changes, not what it asserts.

No new assertion is needed, because the existing ones already pin the behaviour. One byte short returns 0, the full count returns the record length, and a length-finding call stores nothing. For the snapshot time, that means nLastTime stays at 93005. For the file record, pData stays null. If the suite passes unchanged after the switch, the helpers match the old brace lists. If any of those expectations moves, the default nLen is the first thing to check.